The field editor's start mode is a bare int flags argument. Callers pass the constant edit_from_buffer or a literal 0, and what 0 does, recalling the old value on Enter, is invisible at the call site. Mode choices should be named, type-checked values that read clearly wherever a field is edited.

Right now ui::edit_field and ui::edit_secret_field take an int flags argument. The header explains it as bits: bit 0 means start from edit_buffer, and exactly 0 means start empty, with Enter on the still-empty field bringing the old value back. Only bit 0 has a name, edit_from_buffer. So the currency editor's code and rate fields pass edit_from_buffer, while the text-block number prompt, the printer code-set digit and the password prompts pass a plain 0. Nothing stops an arbitrary int from getting through. The comment also speaks of the low three bits, and the header has no name for the empty-and-stays-empty start. I'm replacing the flags with a scoped enum, EditStart, holding recall_on_enter = 0, from_buffer = 1 and empty = 2. It keeps the old numbers because the editor's internals probably still test those bits, and that needs a look.

I'd rather use a scoped enum than add more int constants. With constants, a stray 0 or 2 would still compile. With the enum, every call site has to be updated, so the compiler finds each one for me. Every caller changes: this currency editor, ask_prefix, the printer device, address, code and text-block editors, and the password and text prompts. The edit_field implementation has to accept the enum and map it back to its behaviour. A test should check that each start produces the same behaviour as its old number. For recall_on_enter, Enter on an empty field restores edit_buffer for editing. For empty, Enter ends the edit with the field empty. For from_buffer, the edit starts showing the buffer text.